When a result format asks for a width or a decimal count outside the allowed range, the value is quietly squeezed to the nearest limit and used. Such a value should count as unusable, the same way the project's oversized column widths are now treated as missing.

Right now ResFormatFields parses the width and the decimal count out of the format string. It falls back to kDefaultResWidth or kDefaultResDecimals only when parsing fails. It then clamps each value into 0..kMaxResWidth and 0..kMaxResDecimals. So a width far beyond kMaxResWidth silently becomes kMaxResWidth, and the caller cannot tell that the format asked for something impossible. I could keep clamping and add a flag beside it. Returning an empty TResFields{} instead matches how column widths are now handled: an unusable value is taken as missing rather than bent into range.

Edge cases: a negative value or one above either maximum rejects the whole format, not just that field. The limits themselves stay accepted. Unparsable text still takes the defaults. Callers probably need checking to confirm they read a default TResFields as "no format". Tests should cover exactly kMaxResWidth, kMaxResWidth+1, a negative value, and missing numbers.